The modtool command line is rigid and unfriendly. Options are only accepted at fixed positions after the file. There is no --help or per-command help. A usage error dumps the whole usage text and exits with status 1, the same status a bad input file gives. `play` takes only one module. `render` writes only 16-bit stereo to a named file and is silent during a long render. I want:

- options anywhere, with -- ending them;
- help for each command, and usage errors that exit 2 with a short pointer to that help;
- several files for `play`;
- render output to standard output with `-o -`, plus float and mono formats and start/end positions;
- a progress line while rendering;
- a note when a song has no sync marks.

Today main checks for at least three arguments, treats argv[1] as the command and argv[2] as the file, and each command looks at the remaining words itself. cmdRender walks pairs of words for -o, --rate, --mode and --loops. info and play match on exact argc values, stream hands the raw tail to parseStreamOptions, and usageError prints the whole usage text and returns 1. Because of this, an option cannot come before the file, and a bare "--echo" falls into "play takes a file and at most --echo NAME". Usage mistakes cannot be told apart from a failed file by status alone.

The root cause is that parsing is spread across commands and tied to positions. The code suggests extending each command's loop, but that would copy the same pair-walking logic four times and still would not allow options before the file. Instead I'll lean on a shared parser (parseArgs filling an Args with command, files, options, a help flag) and have every command ask it with has() and value(). Whether it already accepts everything I need, like value() with a default, isCommand, and -o as an alias for --output, still needs a look. stream's parser still wants words, so cmdStream flattens the option pairs back into an argv vector rather than rewriting parseStreamOptions.

Help turns into a table of per-command texts that helpFor looks up, and the top-level usage shrinks to a command summary. Three forms give help: "--help", "help COMMAND" and "COMMAND --help". All of them print to stdout and exit 0. An unknown topic is a usage error. usageError becomes one line naming the fault, then "Try 'modtool help CMD'" or "--help", with status 2. --version prints MIDASgetVersionString. Files are checked for readability up front, and only play may take more than one. play receives the echo value, possibly empty, so playModule has to accept an empty preset. The looping and next/previous keys presumably live in the play code, which must change with it.

For render, the sink becomes a RenderSink that takes rate, channels and s16/f32 format. Whether it handles a non-seekable output by leaving the header sizes unfixed needs a check there. With "-o -" I skip OutputFile's create and commit, and refuse when stdout is a terminal. The final "rendered …" report then moves to stderr so it does not corrupt the WAVE data. The progress line only appears when stderr is a tty, and only starts after a second. It redraws at most every 200 ms and is cleared in the destructor. To show a total, I run a silent pass first. That doubles the work, but a silent pass is cheap, and if it fails the line just shows elapsed seconds. --start and --end are described in help, but their wiring into PassOptions is outside this function's visible code and needs checking.

Edge cases: a parse error on "help" should point at --help rather than "help help". A missing or non-numeric --channels value must fail as a usage error. --version combined with a command is not the version path. cmdSync warns on stderr when there are no sync marks but still returns 0.

Tests should pin down these behaviours:
- Each bad-argument case, including --format s24, --channels 3 and a bare --echo, exits 2 with exactly two stderr lines, the first starting "modtool: ".
- All three help forms exit 0 with stdout starting "usage: modtool ".
- "-o -" produces bytes identical to the file render, and stderr starts with "rendered ".
- f32 mono output has format tag 3 with one channel, and each sample equals (l+r)/65536.
- The unknown-echo test expects status 2.